The new-mail panel's public header says almost nothing about what its handlers do or what its accessors promise. A reader who wires it into the main window has to open the implementation to learn several things: when CheckMail1Click warns or does nothing, what Delete and Close do while a POP command is still running, how Reply and Forward build a new letter, and who owns the job and the quit timer. The header should state this behaviour so callers can use the panel correctly without reading its source.

The panel class exposes accessors and handler methods with only terse comments. Button carries a note that it covers ReplyBtn through CloseNewMailBtn, but it does not say what happens for any other name. QuitTimer1 and Job return a raw timer pointer and a job reference with no word on ownership or lifetime. Most of the handlers are bare names. A caller cannot tell several things from them: that checking mail warns when no list or server is set and is a no-op while a session is open, that delete queues the message for logout instead of removing it at once, or that the quit timer waits another tick while a command runs.

The other headers in this batch already get this kind of documentation: the SMTP client, the digest pane, the send job and the send engine. So I am matching that style and changing no code. I am putting short comments above the declarations instead of writing a separate document, because the header is what callers read. Where handlers share behaviour I group them under one comment. Reply and Forward both prefix the subject ("Re: " or "Fwd: "). The reply quotes the selected text and hands its sender to the send panel, preferring Reply-To over From, while the forward carries the whole message. Save and Print share one comment too.

Each sentence has to match the implementation, so I still need to check it there. I need to confirm that Button returns null for unknown names, that the job lives as long as the panel, and that purge asks before removing every Inbox file. I also need to confirm that the double-click marks the row read. Because nothing changes in behaviour, no new test is needed. If there are existing tests for the null Button lookup and for the busy-command no-ops of delete and close, they could confirm the comments are accurate.